Each engine benchmark repeats the same code to build the three-field "bench.dbf" table (ID N(10), NAME C(40), GRP N(6)) and to fill it record by record. Most benchmarks that compare against SQLite also repeat the same open-and-pragmas preamble. The copies have already drifted, for example in their error prefixes and in whether an old database file is deleted first. I want every benchmark to build its engine table and open its SQLite database in one shared way, so they measure the same thing and a fix only has to be made once. The rows produced must stay exactly the same.

In this benchmark, `BuildEngineTable` currently connects with `XdsConnect60`, creates "bench.dbf" with ID, NAME and GRP fields, and opens it exclusively as CDX. For each id it formats the id and `ids[i] % 1000` with `FormatNumber`, makes a name with `MakeName`, and then appends, sets the three raw fields and writes the record. `BuildSqlite` removes the file, opens it with `sqlite3_open`, and on failure prints a message with the "xds_bench:" prefix and exits. It then runs the five PRAGMAs before creating table `t`. The other benchmarks carry near-identical copies of both blocks, which is the real problem: this is duplication, not a bug in the logic.

My plan is to put the table setup and the per-record append into the shared bench header, next to `FormatNumber` and `MakeName`. The setup returns a small struct holding the connection and the table, which I can unpack with a structured binding so the later `XdsCreateIndexTags` and the rest of the function keep their names `c` and `table`. The append takes the table, the id and the group, and the group is passed in rather than computed, because another benchmark uses a separate group array instead of `id % 1000`. I choose a narrow append helper over a "fill from a vector" function because the loops differ across benchmarks and some interleave timing. For SQLite, the function becomes a call to the shared `bench::OpenSqlite(path, true)`. I still need to confirm that helper removes the old file when passed `true` and applies the same PRAGMAs. Otherwise this benchmark would start reusing a stale database or run with different settings. The error prefix will probably no longer read "xds_bench:", which is acceptable.

The rest of this file needs only small follow-ups. The `using bench::FormatNumber` declaration becomes unused and should go. `MakeName` appears to stay in use here, though I should check that before keeping or dropping its using-declaration. The "CREATE TABLE t" statement stays in this file, as the other benchmarks also keep their own CREATE TABLE statements. Field widths and field order must match exactly what the helper writes, or the later parsing with `ParseDigits` and fixed offsets would read the wrong bytes.

To test this, I would run the benchmark before and after and check that every checksum passed to `Report` is identical. That pins down that the records, group values and SQLite rows did not change. I would also run it twice in the same directory to confirm the SQLite file is still rebuilt from scratch each time.